The "undo batch" item in the Qt main window's menu always shows the same fixed text, even when the command's current state carries its own descriptive label. The item should show that label whenever one is given, so users can see which batch an undo will revert. The Windows system menu should behave the same way.

Right now AddWindowCommands builds the undo-batch action from the fixed `label` plus "\tCtrl+Z" when `state.claimsKey` holds. It ignores `state.label`, the list of CodedText pieces that the observer's CommandState already carries. Whatever name the observer gives the batch never reaches the menu. I'll join the pieces' `text.View()` into a std::string and pass that to QString::fromLocal8Bit, keeping the same local-8-bit conversion as before. The comment notes this rests on Linux having a single coding. If `state.label` is empty I fall back to the old `label`, so windows with no specific name look as they do today. The shortcut suffix, the enabled flag and the stripping of the typing-undo shortcut stay as they are.

On Win32, the WM_INITMENUPOPUP handler for the system menu only toggled the undo-batch item's enablement. It now hands the whole state, plus the observer's CommandLabel, to a helper that has to set the text as well. A test should check three things: the named label appears with the Ctrl+Z suffix when the command claims the key, an empty label falls back to the default text, and multi-piece labels join in order.